On the main page and in the profile editor, clicking the dim-to-off checkbox throws away a threshold or minimum-output value that the user has typed but whose commit timer has not yet fired. The typed text should survive the click and then commit normally.

At present the dim-to-off handler on KvProg3w_MainPage calls showProfileValues, and ProfileEditor::onDimToOffToggled calls refreshProfileDisplay. Both rewrite every threshold and minimum-output edit from the record. A field whose typed text is still waiting for its entry timer gets overwritten before that timer commits it. Other per-field commits already keep the pending text. Dim-to-off should behave the same way. So I am giving showProfileValues a keepTyped flag that skips any edit whose timer is active. The checkbox path passes true. Loading from the record and choosing a profile pass false, because those paths really replace the values. In the editor, refreshProfileDisplay keeps its old behaviour and forwards to a new refresh(bool). I considered stopping or flushing the timers instead, but that would commit a half-typed value early.

The existing test that loops over cases gains one for the dim-to-off switch. While 8.1 is still pending in the max threshold field, clicking the checkbox must flip DimToOff and must not wipe or commit 8.1 early. The test first records DimToOff(r.DimField), because the checkbox state at that point is not known. The editor test should check that the minimum stays "1.3" right after the click, that maximum is reformatted, and that the minimum later commits as 130.